When a zoom box is being dragged on a diagram and the window is resized before the button is released, the resize draws the diagram anew but the drag carries on as if the old picture were still there. Moving the mouse on, or then ending the drag with Escape, the right button or the release, can leave outline marks on the fresh picture, and the release may still zoom. A resize during a drag should give the box up along with the old picture. Nothing should be drawn over the new picture, nothing should zoom, and no message should appear.

Today a zoom box lives in the drag state while the left button is held, and its outline is drawn over whatever the canvas holds. The test's check that the draw mode ends as `vbCopyPen` suggests the drag switches to another pen mode to draw that outline. `reDrawDiagram` clears the canvas and draws the diagram again, for example when the window is resized. It does not touch the drag. So after a resize, the next mouse move probably tries to take away an outline that the new picture never had and draws a new one. The release then still treats the box as a zoom request.

The box's corners belong to the picture it was drawn on, at that picture's size and scale. I could try to carry the box over and draw it again on the new picture. But that means mapping the corners through the change and keeping the outline in step, all for a gesture the user can simply start again. Cancelling only on the resize event would miss any other path that redraws. I put the step inside `reDrawDiagram` instead, before `drawOnCanvas` runs: `modes_->zoomBox.abandon()` drops the box. If there was a box to drop, the canvas pointer goes back to the default one. That makes every redraw give up the box, and the header comment of the mouse handling should say so next to the other ways a box is removed.

The edge cases are the ways the user can end what they still think is a drag, after the box has already been abandoned. Escape followed by the release must do nothing. The right button must still open the pop-up menu, which takes both releases and closes with Escape, and nothing should be redrawn. A plain release must not zoom. Mouse moves between the resize and the give-up, and after it, must leave the new picture untouched.

In the tests I move the right-click-during-a-drag sequence into a helper on the fixture so that the existing right-click test and the new one share it. Inside a helper, an ASSERT would only return from the helper, so I use EXPECT there. A failed check is then still reported and the caller goes on. The existing test keeps its own checks around the call.

The new test drags on CaO-SiO2 (01-00102-A) with Zoom In pressed, starting from (30 wt%, 2300 °C) and heading for (60, 1700). It moves to the midpoint and then resizes the outer window by 80×60. After `settle()`, it takes the canvas image as the redrawn picture and asserts that its size differs from the image during the drag, which proves the resize really redrew. It moves to the target point and expects the image to be unchanged. It then runs each give-up case and moves to (45, 1900). It expects the image still unchanged, the draw mode `vbCopyPen`, and the zoom label "1x". Each case closes its window, and at the end no message calls may have been recorded.

When images differ, a bare inequality says little, so the failure text adds `compareRasters(...).describe()` from the raster comparison support. That needs its include in the test file.